When the codec reports a channel under a new description, an unsaved edit to one of that channel's options should be dropped, with a line naming the new description. Today this fails when the old and new descriptions are long and differ only past the part the group row shows: the edit is quietly kept as if nothing had changed. Renamed channels must be detected by their whole description, however long.

Today `parseChannelOpts` stores only `groupName`, which is the description passed through `shownCodecText`. That is probably shortened for display to some maximum length. `otherThanChosen` then decides whether a channel edit still applies by comparing `now.groupName` with `was.groupName`. Two descriptions that agree in every character the row shows compare equal, so the rename goes unnoticed and the edit is reapplied. I will keep the full description in `SettingOption` as a new `channelDescr` field and fill it in `parseChannelOpts`. `groupName` is still derived from it for the label. `otherThanChosen` will compare `channelDescr` instead and quote it, cut, in the message. Comparing raw attributes from the channel list at restore time would also work, but the option already carries its channel. Keeping the whole text there is simpler and lets the copies restored from an earlier report compare like for like. The existing test that renames by setting `groupName` has to set `channelDescr` instead. A new case should build two channel lists whose channel 2 descriptions share a full shown-length prefix and differ only in the last character. It should expect the restore to name `2:port` and leave it unedited.

Alongside this, the edit page needs to know whether a report still has the option under the editor before keeping that row chosen. So I am adding `showsOption(key)`, which is true when the key exists and `valueElement` finds an element for it.